The cases table in the ApplyCommand ExtensionTable test packs several extension cases onto each line, while its last case already stands alone. That mix is hard to scan and makes future edits and reviews noisy. Each case should sit on its own line, with nothing else changed.

Today the cases array in ExtensionTable groups pairs of entries per line: "x.IPS" with "dir/x.ppf", "x.Rup" with "x.ips.bak", and "x" with "x.". The final "my.patches/x" entry is already alone on its line. The other file's changes look like the same kind of re-wrap, probably from a formatter setting or a longer line limit. In a test table, one entry per line means adding or removing a case touches a single line, and each case can be read at a glance.

I am only splitting the existing entries, one per line. The strings and expected formats stay exactly as they are: Ips, Ppf, Ninja and the four nullopt cases. The loop that follows stays untouched. No new test is needed. The test should still pass unchanged, and that passing run is the check that nothing in the table was altered by accident.